On SQL Server, a store into a long column first pins its target row with a plain read, then writes to that row. Between the pin and the write, another session can change or delete the row. A store should keep the row it pinned locked until its transaction ends. Plain reads should still take no locks.

Today firstRowKey builds "select top (1) keys from T where … order by keys" on SQL Server, and rowsUpToTwo counts the top two rows the same way. Neither takes a lock that outlasts the statement. pinFirstRow uses these queries for both firstRowOf and a store. A store therefore learns which row to write, and the row is unprotected until the update runs. Another session could delete it, or change it so it no longer meets the condition, and the write would land somewhere unintended or nowhere. I want to keep "with (updlock, holdlock)" on the SQL Server text only when the caller asks for it, through a defaulted held flag. firstRowOf passes false, and the store path passes true down through pinFirstRow and onlyRow. The key-less path counts rows to check the condition picks one row only, so it needs the same hold. The embedded server needs nothing, because its write transaction already holds the whole file.

The hint goes right after the table name, before the where clause, so the quoting stays as it is. Tests should check the exact statement text. A store's pin carries the hint and the read's pin does not. In the case that tracks pin counts, that means two held pins and one plain one. The multi-column key cases must expect the hinted form as well.